Field attributes are read from the JSON payload in several places, and each place repeats its own parsing of integers and captions. I want one shared reading of those attributes, so that every generator reads a field's values the same way. Dead helpers should be dropped as part of this.

Right now table_order_key looks up "tableOrder" itself. It accepts a signed value as it is. It accepts an unsigned value only if the value is no greater than std::numeric_limits<std::int64_t>::max(). Anything else, including a missing member, gives DEFAULT_TABLE_ORDER. The same kind of member-by-member parsing is written out by hand elsewhere. The checkbox captions in the list column renderers are one example. I want to replace the inline version with integer_member(field, "tableOrder").value_or(DEFAULT_TABLE_ORDER). That keeps the function to one line and puts the range check in one place.

This only works if integer_member keeps exactly the same rules. It must return nothing for a missing member, a non-integer value, or an unsigned value above the int64 maximum. It must not clamp or wrap. That needs a look before I rely on it. The header that declares it is probably field_reading.h, and this file may need that include. Tests should cover five cases: a missing key, a negative signed order, an unsigned order exactly at the int64 maximum, one just above it (which gives the default), and a non-numeric value (which also gives the default).